The database window finds its data store on its own instead of being given one by whoever creates it. Because of this, ownership of the store is not clear. The tests cannot be sure the window is looking at the fixture's store rather than some global one. The channel manager has the same hidden dependency.

The wanted outcome is that the database window, and the dialogs it opens, work on a store the caller passes in explicitly. The main window owns the store. Tests build the window over their own fixture's store, and each test states plainly which data it is driving.

Today the test helper `Window` in this file is built from a `Prompt` alone. It default-constructs `frmDatabase`, calls `setPrompt`, resizes the window to 1000 by 500, shows it and selects a page. The window therefore reaches the store by some route the test does not control, probably a global or a lookup through the main window. `pageCaptions` likewise default-constructs `frmDatabase` even though an `EditorFixture` is alive right beside it. The fixture's data and the window's data line up only because both happen to point at the same place.

The need is to make the store an explicit constructor argument of `frmDatabase`. The main window will own it as a `std::unique_ptr<Store>` handed in at construction, and pass `m_oStore.get()` down to `frmDatabase`. `ShowChannelManager` will likewise take a `Store *` as its first argument. Once the constructor wants a store, every place that creates the window has to supply one, and these tests are among those places.

I considered keeping the helper's signature as `Window(Prompt &)` and adding a separate store parameter. But both the prompt and the store come from the same `EditorFixture`, so taking the fixture itself is simpler. The helper will initialise `window(&f.store())` in its member-initialiser list and call `setPrompt(f.prompt)`. Each call site then shrinks from `Window w(f.prompt)` to `Window w(f)`, and from `Window w(f.prompt, 1)` to `Window w(f, 1)` for the transponder page. The other test files that declare their own `Window` helper need the same change. One of those helpers also stores a `type` and must initialise `window` before `type`, keeping the initialiser order consistent with the member declarations. `pageCaptions` will construct `frmDatabase window(&f.store())` directly.

On edge cases: the store pointer has to outlive the window. In the tests, `f` is declared before `w`, so it is destroyed after the window, which is safe. In `columnsKeptBetweenRuns`, two windows are built one after another over the same fixture: the first lives in an inner scope and `again` comes later. Both should see the same store, and the view memory in `view.ini` should still carry the column width and order across them. The header comment in the channel manager says nothing happens without a store, so a null store has to remain tolerated there. I should check whether `frmDatabase` also copes with a null pointer, or whether every caller is expected to pass a real one.

Beyond the tests, `frmMDIMain`'s constructor gains the store parameter. Its caller has to create the store and move it in. `ShowChannelManager` callers inside `frmDatabase` need to forward the store they hold. Any other dialog that currently looks the store up implicitly probably needs the same threading, and I will need to search for those uses.

The existing assertions should keep passing unchanged, and that is what pins the behaviour down. Satellites written through `f.addThreeSatellites()` have to appear in the grid. Edits made through the window, such as the 22K tone choice and polarization, have to show up in `f.value` queries. Removals and moves have to be visible in the fixture's tables. If the window were wired to some other store, these would fail, so the suite already checks that the passed-in store is the one actually used.